Tests currently write straight into shared state such as DBLEVL, even though that state is meant to be modified only through its owning module's mutable handle. Code across the project should read through the existing name and write only through the owner's handle, so that writers stay easy to find and the read-only surface stays honest. Tests need updating to follow this.

In this loader test, the MPC layout cases set DBLEVL.recordLayout directly to 5006 or 5001 before loading nodes. Judging by the neighbouring test files, DBLEVL is the read-side name, and writes are moving to gDbLevl, which modeldb/own/dblevl.h declares. Tests that write to DICNT seem to pull in dbinterface/own/dicnt.h as well. I only need to change the two assignments to recordLayout so they go through gDbLevl, and include the two "own" headers. The dicnt header probably matters because the fixture or these tests touch DICNT. I'd like to check whether this file writes DICNT directly.

Reads of DBLEVL elsewhere can stay as they are. The summary test, for example, still reads DBLEVL.nodeOffset after writing through gDbLevl, so both names presumably refer to the same storage. That means the tests don't change behaviour: the loop over layouts and the refusal cases should still pass as they do now. The check that matters is that the file compiles against the narrower interface, and that nothing in the fixture's reset relies on the old writable name.